The alarm-storage service fetch works differently from the other settings-page reads. Its worker keeps the service record to itself, so the reader has to copy it out afterwards. The wifi, time, power, LAN and record-plan fetches now fill a record that the reader owns. I want this fetch to work the same way: the reader supplies the record, the worker fills it, and the outcome is readable once the worker finishes.

Today getAlarmStorageServiceThread derives from cloudCallThread. It keeps the device id as a QByteArray and its own m_info, and call() returns COrvaRecordGet's code. The other fetch workers are becoming plain QThreads that hold a pointer to the reader's record, with ok set in run() and a destructor that waits. They are waited for through the fetch helper in settings/settingsthreads.h. I'm making the alarm-storage reader match. Its constructor takes the ServiceInf by reference and keeps the QString device id. run() converts the id to UTF-8 on the worker thread and stores COrvaRecordGet's return in result.

I keep the integer result here rather than a bool ok, because the alarm-storage reader probably wants the raw code. The header still needs a look so its declarations match. The base deviceCallThread now names its outcome result instead of m_result, so runSettingsCallAndDelete has to read worker->result.

Because the record now belongs to the caller, the destructor must wait. The caller's record has to outlive the worker, so no early hand-off is possible for this fetch. A test should check two things: the caller's ServiceInf comes back filled with result equal to COrvaRecordGet's code, and destroying the worker blocks until run() returns.